The end of decode_in_child is hard to follow. Nulling, freeing and the late timeout error are spread across several branches, so it is hard to confirm that a partial or failed decode never leaks or returns pixels. The rule should be plain to read and behaviour unchanged.

Right now, when the result is Late, or when it is not All but a pixbuf exists, the code frees the pixbuf and nulls it. It then throws the late error and returns pb only if it is still set and status.success(). A later unref catches a full image from a decoder that then failed. Traced through, a pixbuf only reaches the caller when got is All and the exit status is a success, and every other path frees it exactly once. That takes two steps and a mental nulling to see, which is why I want to restate it.

I will fold this into one test: return pb when it exists, got == Got::All and the status is a success, with a comment stating the rule. Otherwise unref it, and throw the late error before the refusal and failure messages, in the same order as before. Keeping the late check after the single unref avoids leaking on that path. Tests should pin down four cases: a complete image with a clean exit is returned; a complete image with a failed exit gives the failure message; a partial read is freed and reported; a late result throws the late error.